When the launcher finds files of mine in its folders that other users could write, it gives me new private copies with the same content and refuses to start. For launcher.json that is not enough. The copy keeps `game_path`, which picks the program the launcher runs, and `settings.game_dir`, which picks the folder the game reads from. Another user may have set either one. The next start would then run whatever they chose. The new launcher.json should drop those two choices and keep every other setting. The refusal should name what was dropped and how to choose it again.

Today `sweep_made_private` walks the launcher's folders. For every file of the player's that others could write, it asks `make_tree_private` for a new file holding the same bytes, then refuses to start. The refusal lists those files and warns the player to look at them before starting again. The list lives in the pending record through `note_pending`, and the `before_new_files` hook feeds it, so a start that is killed midway still names the files. Nothing looks inside them. For launcher.json that means a `game_path` written by someone else carries straight into the private copy. Once the player starts again, the launcher would run that program. `settings.game_dir` has the same problem for where the game reads its files.

The trust question is settled by the copy step, so the copy step is where I want to act. I could drop launcher.json entirely, but that throws away profiles, theme, window size and client id. I could refuse until the player edits it by hand, but that leaves the dangerous values in place and relies on the player reading the message. Only two fields choose what runs. So I strip those two, keep the rest, and say so. The config side gains `without_choices`, which parses the text and clears `game_path` and a non-blank `game_dir`. It rewrites the file through `config_file_text` and returns the values that were cleared. It also gains `left_out_text`, which turns each cleared value into a line with the one step that restores it. That step is `MarvoltLauncher game …` for the program and the Settings' Game folder for the other.

In the sweep I give the tree a `new_content` callback, but only when the folder is `layout.data_dir()`. The callback acts only when the name is `home::kConfigFileName`. Both the POSIX branch and the later branch set up a tree, so both need it. `make_tree_private` probably has to learn to accept and call this hook; that still needs a look. If the callback returns nothing, the bytes are copied unchanged. That is right when the text is not a configuration the launcher reads: it chooses nothing, and rewriting it would guess. It is also right when the file holds no choices at all.

The left-out lines need to outlive a killed start, just as the given files do. The pending record gains a `left out: ` mark. `record_pending` writes those lines, and `pending_left_out` reads them back. At the start of a sweep I gather them from every place, alongside `pending_new_files`, de-duplicating with a small `add_left_out`. `note_pending` now carries `left_out` too. At the refusal with folders still open, it still passes empty lists for both, as it did for `given` before. `refusal` grows a paragraph for `left_out`, placed after the given files and before the stuck ones.

The values come from a file another user may have written. A newline or terminal control sequence in them could plant lines in the refusal and in the note. Splitting on newlines when the note is read back would also break a value into pieces. So `left_out_text` replaces every byte below 0x20, and 0x7f, with '?'. A `game_dir` of only spaces trims to empty and is not a choice, because the start treats a blank folder as the data folder itself. That case is not reported.

The config test should pin these rows down with a table. Both choices in object form should give the two exact messages. `game_path` in array form should be handled the same way. A value with an embedded newline should come out as '?'. A blank folder, a file with no choices, and a text the launcher would not read should all give nothing; a duplicate key is one such unreadable text. For the rows that do strip, re-parsing both texts and clearing the two fields on the original should give an equal `Config`. That shows every other value survives.